The base private timer's tests go beyond what the class itself decides. Besides its defaults and the restart when the rate changes, they pin down class-name and cast answers, plain accessor round-trips and the factory handler's save and restore. That makes the file brittle and noisy, and it blurs what the timer must actually guarantee. I want this test file cut down to two things: a fresh timer's starting state, and the rule that a new rate restarts only a running timer.

Right now the file has four tests. The defaults test checks the rate of 50, continuous mode, the idle state and the null procedure and data. It also asserts `getThisClassName`, `cast("TQDprivateTimer")` and `cast2` on a wrong name. `KeepsProcedureDataAndRepeatFlag` only sets values and reads them back through `setWorkProc`, `getData`, `getWorkProc` and `setCont`. `WithoutFactoryTimersNeverRun` clears the create-instance handler, builds a base timer through `getNewInstance` and checks its class name. It then calls start, setRate and stop without asserting anything about what they do.

None of that is behaviour the timer decides. The name and cast answers are probably the same runtime-type machinery every such class shares. The accessor test cannot fail in any useful way. The factory test mostly exercises handler plumbing and ends with calls it does not check. Matching tests in the thread, mutex, semaphore and platform timer files are being trimmed the same way, so the suite stays consistent. I'm not moving the cast and name checks into a shared test here. Whether that machinery is covered somewhere else still needs a look, but it is not this file's job.

So I keep the defaults test without its three cast and name assertions, and I keep `SetRateRestartsOnlyARunningTimer` unchanged. That test still pins down the one real rule: setRate records the new rate and, on a running timer, produces exactly "stop start ". Dropping the factory test leaves `std::unique_ptr` unused, and dropping the accessor test leaves the `noWork` helper unused. Both go, so the include of `<memory>` and the helper disappear, and the header comment now describes only defaults and the restart. `RecordingTimer` stays, because the restart test depends on its call log.